The tests refer to form windows and controls through an assortment of hand-kept id constants. These include `ids::kAlarmEditor`, `ids::k闹铃列表框`, `ids::k半点报时` and `cw::k置于顶层`, some of which come from the handler-side `clock_ids.h`. They should use the single generated set of form identifiers, grouped by window (clock, editor), so the tests name controls the same way the form resources do. With one source there is nothing to drift out of step when a form changes.

Today this alarm test file takes its window and unit ids from an `ids` namespace. It sets the half-hour chime toggle with `ids::k半点报时`, and it opens the alarm editor with `ids::kAlarmEditor` to look up its list box through `ids::k闹铃列表框`. Other tests do the same from `app/handlers/clock_ids.h` or from `cw::` constants. So one control can be named from more than one place, and it is unclear which of these stays tied to the compiled forms.

The project has `resources/form_ids.h`, which groups ids per window under `ui::clock` and `ui::editor`. Each group carries a `kWindow` plus the unit names without the `k` prefix. I'll include that header and switch every reference. The chime toggle becomes `ui::clock::半点报时`. The editor window becomes `ui::editor::kWindow`, used for `load_window`, `unit_widget` and `destroy_window`, and the list box becomes `ui::editor::闹铃列表框`. I'm keeping the old constants out rather than aliasing them, because two names for one id is exactly the problem. Fixtures that included `clock_ids.h` drop that include, and the editor, window-clock, place and standalone set-up code move to the same namespaces, including `ui::clock::kWindowUnit`, `ui::clock::置于顶层` and `ui::clock::嵌入桌面`. Whether anything else still uses `clock_ids.h` needs a look before it can go.

No behaviour should change. The tests keep the same assertions: each alarm rings once, the chime fires 48 times across a day of ticks, bad files ring only well-formed lines, and the editor lists one item per CR LF piece up to the first zero byte. If they pass unchanged after the switch, that shows the generated ids resolve to the same windows and units as before. A wrong mapping would show up as a failed `load_window` or a null widget.